The pty simulator answers as fast as the pseudo-terminal allows. A benchmark or test therefore says nothing about how the driver behaves on the register's real serial line, where every byte takes time to cross. I want the simulator to be able to pace its answers the way a serial line of a given bit rate would. An answer should leave only once the question and the answer could have crossed such a line. The default stays as fast as the pty goes, and a test should confirm the pacing holds.

Today Simulator::Loop reads a chunk, builds the answer and sends it. The only possible wait is SetAnswerDelay's fixed millisecond delay, done by polling the wake pipe so that Stop can interrupt it. Nothing ties the timing to the amount of data, so a pty exchange takes almost no time. On a 115200 line a receipt's frames take real milliseconds.

I'll add a line rate setting, an atomic int clamped at zero, where 0 keeps the current behaviour. At 10 bits per byte (start, 8 data, stop), the wait becomes the answer delay plus the time for the bytes received since the last answer plus the answer's own bytes to cross the line. I count received bytes across chunks that gave no answer, because a frame can arrive in pieces. At 115200 a byte takes under 100 µs, so millisecond poll is too coarse. I'll switch to ppoll with a timespec, which needs time.h, and still break out when the wake pipe fires. Keeping answer delays in the same total is fine, since delay and rate simply add.

The benchmark should take an optional line rate so it can time both registers as they would run on the real line.

The test sets an uppercasing rule and a rate, writes N bytes and reads the N-byte answer. It checks the contents and that the elapsed time is at least 10·2·N/rate seconds. It runs at 9600 with 10 bytes and at 115200 with 100 bytes. It checks only a lower bound, because scheduling can only make things slower.